On the order sheets, a long treatment line gets cut off, and tapping a row does nothing. A tap should reveal the whole line as it stands in the journal. The sheet title should also say when the "Now" view is shown, so the user knows which view they are looking at.

Right now COrderSheets keeps its title as a local label named "orderSheetsTitle" set once to "Order sheets". When the now button switches to the running lists, nothing on screen says so. A truncated row keeps its full text in the item's tooltip at column 0, and only hovering reveals it, which a touch screen cannot do. I'll connect itemClicked on both m_treatments and m_actions to show that tooltip text at the row's top-left with QToolTip. I'll reuse the tooltip rather than rebuild the text from columns, since it already holds the journal line. The title label becomes a member so Fill() can set it to "Order sheets: Now" when m_running is true and back to "Order sheets" otherwise. Fill() also retitles the now button's tooltip to match. It also needs doItemsLayout after FitColumns so wrapped rows take their height at the new widths.

A visible tooltip is hard to assert on in a test, so each click also stores the text in a "shownWhole" property on the view. The test clicks the second treatment row and compares that property to the paracetamol line. It then checks that the title reads "Order sheets" before the now button is pressed and "Order sheets: Now" after.